Today, unsaved edits in the scene are lost without warning. This happens when another project is opened, when a recent project is reopened, or when the window is closed. Nothing tells the user the scene has changed since the last save.

The program should ask whether to save the changes, with Save, Don't Save and Cancel. Cancelling, or a save that fails, must leave everything as it was. The window title should mark unsaved edits with a leading star, as desktop programs commonly do.

Right now SaveProject and SaveProjectAs return void. The caller can't tell whether anything was written, whether the dialog was cancelled, or whether SaveProjectMain failed. OpenProject, the recent-menu handlers and OnClose simply go ahead and replace or drop the scene. I'll make both save functions return 1 on success and 0 otherwise. Then one helper can ask the user, optionally save, and report whether the scene may be discarded. "Modified" should come from the undo manager, meaning IsModified relative to a point that SaveProjectMain marks on every project save. That way, edits undone back to the saved state don't count. A separate dirty flag would get that wrong.

The question goes through a replaceable static function pointer, the same way msfnWarn works. Tests can then answer without a dialog, and headless runs answer Don't Save. The name in the prompt is "Untitled" until the project has a file. OnClose must veto only when the event can be vetoed. The title needs recomputing after saves and on idle, and it must strip any old star first. Tests should check that the question is asked exactly once when reopening over a change, and that it carries the right file name.